If the batch export tool is stopped partway through (for example by SIGTERM from a scheduler or by Ctrl+C), it can leave its half-written temporary file beside the output. When it is stopped, it should remove its temporary file and leave the existing output file exactly as it was. It should also report on stderr that it was stopped and exit with 128 plus the signal number, the way a process killed by that signal would. Callers and cron jobs need to be able to tell a stop apart from a failure, and stops should leave no litter behind.

Today the tool writes into a temporary file beside the target and renames it into place only when the file is complete. The exit statuses are 0 when written, 1 when there are no rows, 2 for a usage error and 3 for a database or file error. Nothing handles SIGTERM, SIGINT or SIGHUP. A stop in the middle of a run either kills the process before the temporary file's destructor can run, or, because the database engine probably installs its own handlers, gets swallowed and does not stop the tool the way the caller expects. In neither case do we get a clean result.

I want the signals taken out of the engine's hands. I'll block them with pthread_sigmask early in main, before any other thread exists, so every later thread (including the engine's) inherits the mask. Then a detached thread of ours waits on them with sigwait. That is better than a plain signal handler, because the handler would be limited to async-signal-safe calls and would fight with whatever the engine installs. The waiting thread can lock a mutex, unlink the temporary file, print "stopped" with strsignal, and call _Exit(128 + signal). I use _Exit rather than exit so that no destructors or engine teardown run while other threads are mid-query.

The stop thread has to know the current temporary path. So ReplacementFile will publish it into a shared string under a mutex when it creates the file, and clear it in both the destructor and Commit. Commit must hold the same mutex around the rename. Otherwise a stop could unlink a path that has just become the target, or miss a temporary file that has just been created. The stop thread keeps the lock until _Exit, so nothing slips in between. The header comment and the usage text both need the new exit status added.

There are a few edge cases. A stop before any temporary file exists only prints and exits. A stop after Commit finds the path empty and leaves the new file alone, which is correct because the report is already complete. If sigwait fails, the thread just returns and the signals stay blocked. That matters less than leaving the engine's behaviour intact, but it is worth knowing about.

For the test, I need a run long enough to catch in progress. I'll add company 004 with 5000 warehouses of sample data next to the existing 500-warehouse company 003. Run will grow an optional callback that gets the QProcess once the tool has been started. The test writes "former report" to Costos.txt. It then polls the output folder until a file starting with ".Costos.txt." shows up, which proves the engine is loaded and writing, and sends SIGTERM. Polling gives up once the process has ended or after 60 seconds.

The test should pin down several things. The signal was actually delivered, and if not the test should fail with a clear message rather than pass quietly. The exit status is 128 + SIGTERM. Stderr mentions "stopped". The former contents survive. Costos.txt is the only file left in the folder. This needs csignal, functional and thread in the test file.